The dictionary writer is gaining a relations section, but our test support cannot check it. The TXD reader used in tests stops after the FILE blocks, so whatever follows is never checked. The in-memory catalog also cannot answer the questions the writer now asks to find relations: foreign keys by the table that holds them, whether the driver scans the whole catalog, and the rows of a sysrel table. I want the reader to parse and strictly check each RELATION block, and the fake catalog to serve those answers, so tests can pin down the relations output.

Today ReadTxd walks the header and the FILE blocks, pushes each file into the document and returns. It never looks at anything after the last file. The writer is about to emit a "[RELATIONS]" section, so a test could pass even if every relation block were malformed. MemoryCatalog only answers table, column, primary key, index and foreign key reads keyed by the referenced table. It has nothing for the new CatalogSource calls: ReadForeignKeysOf, ForeignKeysScanCatalog and ReadSysrel.

For the reader, I'll start a separate relations pass whenever lines remain after the files. It sets has_relations, expects two empty lines after the section line, and then reads blocks until the lines run out. Each block has a fixed form. The first line is "RELATION,MANY:ONE" indented 28 blanks. Next come a FILE line and a RELATED_FILE line, each with its label padded to column 29. Then comes an optional FILE_TO_RELATED_KEY part and a required RELATED_FILE_TO_KEY part, each at indent 30 with a FIELD(...) line and an END. The FIELD line sits at 34 blanks in the first part and 32 in the second. The block closes with END at 28 and an empty line. I'll keep two small helpers. One takes the text inside a lead-plus-open-bracket line. The other splits a label from a bracketed key. A label shorter than 29 must have " FILE(" start exactly at column 29. A longer label must be followed by it directly. That reflects how the writer pads rather than truncates.

I'll record errors the same way the rest of ReadTxd does, as "line N: ..." with a 1-based N. Most faults only add an error and let the read go on, so one test can report several problems. The exception is a line that should start a block but is not "RELATION,MANY:ONE". At that point I stop, because there's no reliable way to find the next block. The two key parts need some care. FILE_TO_RELATED_KEY belongs only to a relation whose related file has a key. So the part is an error without a related key, and its absence is an error when there is one. Prefix checks split each "PRE:..." reference at the first colon. They compare the result against the FILE prefixes upper-cased, which assumes the writer upper-cases prefixes in references. I'll check empty keys only when present, but always check the RELATED_FILE_TO_KEY field.

For the catalog I'll add foreign_keys_of, a separate map from foreign_keys because the lookup key is the holding table, not the referenced one. ReadForeignKeysOf logs "foreignkeysof:" and fills ForeignKeysQueue from that map. scans_catalog sets what ForeignKeysScanCatalog answers. ReadSysrel always logs "sysrel", so tests can see that it was asked even when has_sysrel is false, and in that case it adds nothing. Otherwise each row is a vector of texts in field order, put through SetText by 1-based position and then Add. Storing text avoids tying the fake to the record type. I'll also add a ForeignKey row builder with key_seq defaulting to 1 and written as text, to match the other builders.

The header comment on ReadTxd and the TxdRelation and TxdDocument structures need updating to match. I'll note there that file is the many side and related is the one side.

Tests should feed ReadTxd a well-formed relations section and check that each field lands in TxdRelation. They should then break one thing at a time: a label at the wrong column, a missing END, an unknown prefix, a FILE_TO_RELATED_KEY part without a related key. On the catalog side, the reads log should show "foreignkeysof:" and "sysrel" in order, and an absent sysrel should yield no relations.